Text pasted into a record screen's fields does not follow the rules that typing follows. Pasting can put lower case, letters or symbols into number-only or letters-only fields, and characters into read-only ones. The line edit also cuts a paste to its maximum length before any character is dropped, so a paste and the same keys typed one by one give different text. Amount boxes do not get their own per-box length limits. Whatever reaches a field, by paste or by any other edit, should end up exactly as if it had been typed key by key.

Right now every QLineEdit field connects textChanged to markChanged and textEdited to dropHalfCharacters. That function only removes lone surrogates left when the UTF-16 maximum length cuts a pair in half. The real typing rules live in fieldKey, which the event filter calls for each key press: ReadOnly, Numeric through FilterNumericKey, LettersOnly and UpperCase. Ctrl+V never goes through those rules. It inserts the clipboard text directly, and QLineEdit trims it to maxLength first. A paste of characters that typing would drop can therefore lose good characters at the end and keep bad ones at the start.

My plan is to apply the same rules to any text that arrives by an edit. I will keep the last known text of each edit in lastText_, refreshed on every textChanged. On textEdited I compare the old text with the new one, find the unchanged start and the unchanged end, and treat what lies between as the incoming characters. Qt emits textEdited before textChanged, so the old text is still stored when I need it. I also move the boundaries so a surrogate pair is never split between the kept text and the new text. typedText then walks the incoming characters as whole code points. It skips lone surrogates and characters a line edit would not take, and it applies FilterNumericKey, the LettersOnly test and UpperCase, just as fieldKey does per key. It stops at the room left under lengthLimit, and it never leaves half a pair at that edge.

Paste needs its own path, because otherwise the line edit has already cut the text before I ever see it. pasteAsTyped catches QKeySequence::Paste in the event filter before fieldKey runs. It works out the room as the limit minus the text that stays after the selection is replaced, filters the clipboard text, and inserts what is left. I could instead raise maxLength during the paste or filter only in textEdited, but both still lose the order "drop first, then fill the room".

Edge cases. Fields with an input mask, and fields flagged show, are left alone. If every incoming character is dropped, I restore the old text, so a selection typed over does not vanish for nothing. The cursor goes right after the accepted text. Read-only and letters-only rejections beep once per edit, not once per character. Because setText fires textChanged again, lastText_ stays current.

Amount boxes need their own limits. In applyColumnSizes, Money columns now take field.maxLength from setup_.amountLengths, keyed by the trimmed column, and fall back to setup_.amountLength. lengthLimit prefers that value over the edit's maxLength. I also call records().followSchema() before showing and before writing a record. That probably keeps the record source in line with the current columns; how it interacts with the new limits still needs a look.

For tests, the hostile-text test should paste the hostile keys over each field's whole text, then type the same keys, and require the two results to match. The shown text must stay within maxLength, be valid UTF-16 and be upper case. The amount test should check that a paste into the first amount box follows the typing rules. The fixture needs per-kind amountLengths, with an empty map where a kind has no amount boxes.